The two queued invokeMethod calls in VelomarCompanionServer::start and stop are laid out differently from how the project's formatter arranges such calls. This makes the file show up as unformatted and adds noise to later changes. The calls should be reformatted to match, with behaviour left exactly as it is.

In start, the queued invokeMethod call splits its lambda capture list across two lines. The body, which calls worker->startListening(address, preferredPort), is squeezed onto the continuation line. In stop, the whole invokeMethod call sits on one long line. Neither matches the usual formatter layout: in start, the target object on its own line, the lambda opened with its captures on one line, the body on the lines below, then the connection type; in stop, all the arguments together on one line below the call. The formatter would probably rewrite both calls on its next run, so fixing them now keeps later changes clean.

This is only a whitespace and line-break change. The captures stay as they are: m_worker, m_listenAddress bound as address, and preferredPort. Qt::QueuedConnection stays on both calls, and the order of calls in stop stays the same. No test needs to change. A build plus a formatter check on this file is enough to confirm it.